Brace placement in this header doesn't match the project's formatting style. The namespace and class declarations put the opening brace on the same line, while the style wants it on its own line. Inconsistent formatting makes diffs noisy and the code harder to scan, so this should be brought into line.

Right now the header opens `namespace sonaric {` and `class AppTap {` with the brace on the declaration line. The project's convention, probably enforced by a formatter configuration, puts these braces on the next line. Running the formatter over the header would flag both spots. This is a whitespace-only adjustment: the `Q_DECLARE_LOGGING_CATEGORY(lcTapEngine)` line, the doc comment and the `AppTap` constructor and destructor declarations stay as they are, so behaviour and the interface don't change.

I'll only move the braces and won't touch anything else in the file. That keeps the change trivially reviewable and avoids mixing in semantic edits. Other files likely need the same treatment, and they should get it in the same sweep for consistency. There's nothing to test beyond confirming the build still compiles and the formatter check passes cleanly on this file.